Two test files each carry their own way of starting a receiver thread that receives through a by-value copy of a socket, stopping it from another socket, and judging whether the stop was lost. The copies have already drifted apart. I want one shared helper in the common test header, so both suites judge a receive's end the same way.

The `StopRequests` suite has a file-local `outcome` function. It waits up to `kLostAfter` for the receive's future. If the receive is still blocked, it sends an "unblock" datagram, waits for the future and reports `Ended::lost`. `MemoryRefusedAsTheObjectIsMadeLosesNoStop` then spells out the whole promise, thread, sleep and stop sequence inline. The `Signals` suite has its own `receive_through_copy_stopped_by` template that does the same thing with a hand-rolled lost check. That version sends to `bound_port(F::fd(owner))` rather than `F::port(owner)`, and it never waits on the future after unblocking. I think the two port lookups agree, but that still needs a look.

I am moving both `outcome` and `receive_through_copy_stopped_by` into the shared header that already defines the family structs. The template now calls `outcome`, so both suites share one lost path. Because this is a header, `outcome` has to be `inline`. It must also not depend on a `50ms` literal that the including file happens to bring in, so it uses `std::chrono::milliseconds(50)` and includes `<future>` and `<thread>` itself. The edge case to keep is the lost receive: the unblock datagram has to free the copy so that `rx.join()` cannot hang. The memory-refused test should still see "stopped", and the `Signals` copy cases should keep their current expectations.